In the Windows host, the two functions that cache facts about a root, `root_place` (volume serial and in-volume name) and `root_final` (the root's final-path prefix), each carry their own full copy of the same cache lookup, handle open and cache store. Only the fact they read from the handle differs. This duplication invites drift, for example a fix to locking or to how the root is opened landing in one copy and not the other. Make both share one path with no change in behaviour. Also, the comment on `use_openat2` misdescribes the switch and should state accurately what it chooses between.

Today `root_place` and `root_final` run the same sequence. Each takes `g_roots_mutex` and looks the root up in its own map (`g_roots` or `g_root_finals`), returning the cached value on a hit. On a miss it builds a `HostPath` from the root, opens it with `CreateFileW` using `FILE_READ_ATTRIBUTES`, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`, returns `last_error()` if that fails, learns something from the handle, then locks again and stores the result. Only the "learns something" step differs. `root_place` calls `GetFileInformationByHandle` for the volume serial and then `name_in_volume`. `root_final` calls `final_path` and strips trailing backslashes.

I want one templated helper that takes the map, the root, the out pointer and a callable `learn(HANDLE, T*)` returning `HostError`. The helper owns the lookup, the open, and the store under the lock. Each caller shrinks to a lambda holding only its own logic. I considered making the lock or the maps part of a small class. A function template over `std::map<std::string, T>` is the smallest step, though, and it keeps the existing globals and the single shared `g_roots_mutex` exactly as they are. Because the helper takes the place where `g_roots` was defined, I move the `g_roots` definition below the helper, next to `root_place`. That is fine, since the helper gets the map as a parameter.

Behaviour has to stay the same, including on errors. A failed open still returns `last_error()` and caches nothing. If `learn` fails, the helper returns that error and caches nothing, as the old early returns did. One subtle point is that the lambdas have several return statements. In `root_place` the lambda returns `last_error()` on one path and `name_in_volume(...)` on the other, both `HostError`. In `root_final` it returns `err` or `kErrNone`. The return type is deduced, so every return statement must deduce to the same type. If `kErrNone` is an enumerator of `HostError` this holds. If `HostError` were something else, I would need an explicit `-> HostError`. I should confirm this compiles cleanly.

The old `root_place` filled `place` field by field before storing it. Now the lambda writes through `place->`. On a failure partway through, `value` may be half-filled, but it is dropped and never stored or copied out, so that is unchanged. The race stays as before. Two threads may both miss the cache, both open the root, and the later write wins. The value is deterministic per root, so this is harmless, and it is still the case.

Separately, the comment on `use_openat2` says Windows has no links to race through. That is inaccurate, and it doesn't say what the switch is for. I want it to say that the switch chooses between the POSIX host's two ways of resolving names, and that this host has only one, where each handle is checked against its path. The function body stays a no-op.

For tests, existing coverage of path resolution across roots should pass unchanged. Worth pinning down are repeated lookups of the same root giving identical volume, name and final prefix. A final prefix for a drive root such as C:\ should carry no trailing backslash. A nonexistent root should return an error and must not poison the cache, so a retry once it exists succeeds.